When the radiation solve produces a new patch temperature that is not a finite number, the run should stop with the existing message that names the offending patch. It should not stop with a generic GMRES backward-error refusal that only reports a NaN figure. The patch-naming message tells the user where the problem is, and the generic one does not.

`patch_temperatures_are_sound` collects the current patch temperatures into `before` and hands them to `calmor_check_gmres_backward_error`. That checker is changing. Its test moves from `!(beta > bound)` to `beta <= bound`, and it now gets `beta` from `kgl_gmres_backward_error`. The old test let a NaN `beta` pass. The new one refuses it. So when a new temperature `before[r] + d[r]` is NaN or infinite, the radiation pass would probably end in the backward-error refusal with "nan" in the figures. The finiteness check that runs after the pass, and names the patch, would never be reached.

I do not loosen the shared checker. Other systems may have no later finiteness check, so a NaN there should still be refused. Instead, this radiation-only helper scans every `r` and returns true as soon as `before[r] + d[r]` is not finite. `std::isfinite` catches both NaN and infinity, including a sum that overflows. Equations with no patch keep the default entry of `before`; I still need to confirm that `KGL_Vector` zero-initialises. A test should cover two cases. A radiation case that yields a NaN temperature should get the patch-naming message. A finite but inaccurate solve should still be refused.